Several GUI test files each build the same main-window configuration by hand: folder, ini, db, htm and runtime paths under a temporary directory. Some also write the ini's PRG section themselves. This duplication means a layout change must be made in every test. The tests should share one definition so they stay consistent.

Right now this test class has a config() member that fills a MainWindowConfig field by field. It sets location.folder, iniFile, dbFile (bidlark.db), htmFile (bidlark.htm) and runtimeFolder (runtime), all under m_dir. Its writeIni opens the ini file, writes a "[PRG]" header and then the caller's text. The other test's makeWindow repeats the same five assignments with the same values. Copies like these drift apart quietly, so I want a shared test-support header providing a windowConfig that takes the temporary directory and a writePrgSection that takes the ini path and the PRG text.

QVERIFY can't live inside a helper that returns a value and still fail the calling test properly. So writePrgSection should return a bool, and the caller wraps it in QVERIFY. That keeps a failed open reported at the test's own location. The helper has to keep the exact file names and the "[PRG]\n" prefix so the existing tests pass unchanged. It takes the directory by reference, so callers dereference m_dir. Other GUI tests with the same boilerplate probably want the same treatment; they still need a look.